ZafWindow keeps each of its option settings (destroyable, moveable, sizeable, plain-key hot keys, modal and so on) as a separate bool. These bools are copied, read and written one by one, and packed into a saved word by hand. The options should live in one flag set instead, so that copying, saving and loading use that set directly. Every place that checks an option, including the hot-key test in KeyEvent, should keep working the same way.

Right now KeyEvent decides whether a key is a hot key by checking the plainKeyHotKeys member. The hot-key condition is: WM_SYSKEYDOWN, or WM_KEYDOWN without Ctrl when plain-key hot keys are on. That member is one of many bools. ReadData fills them from the persisted flags, WriteData packs them back with the FlagIf helper, and the copy constructor lists every one of them. Each new option has to be added in all those places. Since the persistence format is already a bit word, I'll hold that word as windowFlags and test bits through HasFlag. Read then becomes a single masked assignment, and Write becomes a single Write16.

In this file the only change is that plainKeyHotKeys becomes HasFlag(flagPlainKeyHotKeys). The Ctrl check and the '0'–'Z' range stay as they are. Other users of the removed members have to switch too, such as ownWindow, visible, disabled and bordered in the OS-window code and the notebook. A test should check that a window with flagPlainKeyHotKeys set still treats a plain letter as a hot key and ignores it when Ctrl is held. It should also check that saving and loading keeps the flags unchanged.